An empty channel view is just a blank filled area, so a user can't tell whether it's waiting for a log or simply has nothing in it. The view should be able to show a short hint while it is empty. The hint should go away once real lines arrive or the view is cleared on attach. Screen readers should be able to get the hint too.

Right now paintEvent fills the viewport with background_ and returns early when lineStore() is empty. Nothing else gets drawn. I'll keep the hint as a plain QString member on ChannelView and draw it only in that empty branch. I'll use defaultTextColour() with word wrap, top-left, inset by a few multiples of kMargin. Putting the hint into the line store would be wrong. It would then be copied, searched, saved and counted by the accessible text interface, and the hint is not chat content. Drawing it apart from the lines keeps all those paths as they are. For screen readers I'll mirror the hint into the accessible description.

The setter stores the text, updates the accessible description and calls viewport()->update(). linesAdded clears the hint the first time a line arrives. linesCleared clears it too, because a clearing means an attach, and a freshly attached log should not show stale text even while it is empty. A showsEmptyHint() query gives tests a way to check state without reading pixels. Tests should pin down three things: the hint shows when the view is empty, it is gone after the first line and after a clear, and the description matches it.